When a document is loaded and its values are brought into range, several fields are still treated as generic signed lengths. These are border widths on frames and table cells, tab stop positions, column gaps, and the sizes of picture cells. A file can therefore keep negative or enormous values. The result is a negative-sized picture or gap, a border far wider than the cell format dialog allows, or a tab stop metres away that makes a leader build millions of dots. These fields should be held to what the dialogs permit.

Right now the range pass runs frame.BorderWidth, each entry of line.CellDesign.BorderWidth, line.ColumnGap, every cell's CharWidth and CharHeight, and each tab stop's Pos through the generic length helper. That helper only keeps a value within the stored-length bound, either sign. The dialogs keep border widths between zero and the cell form's widest line, which is 10 points. They keep gaps and picture sizes at zero or more. So I'll give border widths their own bound and move the constant out of the table cell form into the shared range header so both use it. I'll clamp gaps and picture sizes to zero..kMaxStoredLengthMm. Tab stops get zero..kMaxPaperMm, because no text column is wider than the widest paper. Non-picture cells keep the plain length treatment, since their widths may legitimately differ.

The range test in expectInRange should check each of these bounds: frame and cell border widths within zero and kMaxBorderWidthPoints, tab positions within zero and kMaxPaperMm, a non-negative bounded ColumnGap, and non-negative sizes only for kCellPicture cells. Separately, leader painting should draw only the copies in view, on the same grid, with exact counts even for huge tabs.